The request reader runs ahead of the main thread without limit. A host that keeps sending requests but never reads the replies makes the agent queue work in memory without bound. Once the main thread is stuck writing a reply nobody reads, the end of input is never acted on either, so the process hangs. The reader should be held back by the input pipe, and the agent should still exit when input ends while the main thread is stuck.

Today runRequestReader posts one hand-over job per decoded line and, at the end of input, posts atEnd. It never waits for the main thread. So when stdout fills and the main thread blocks in a reply write, the reader keeps reading stdin and piling jobs onto the main queue. The atEnd job sits behind them and never runs, so std::_Exit(0) is never reached. I add an optional flow parameter with a default, so existing callers compile unchanged. It caps the request bytes in flight, plus a fixed allowance per request, and always lets at least one request through so that a single large line cannot deadlock. While it waits it asks an outputStalled callback. If the input ends, or is closed while the reader waits for room, and the main thread is stuck, it calls endNow from the reader thread. I do not make the writes non-blocking. A stall check is simpler: the sink writes in chunks and records when each write began, so progress shows.

Tests should pin down three things. The reader stops at the cap with a fixed number of jobs pending. Nothing is lost or reordered, and the end comes after the last request. With a stalled output, endNow runs for both small and large inputs, and atEnd never runs. Delegate::startReader has to pass the flow through as well.